The SMS report parsing repeats itself. Both the SMS response path and the SMS receive path check for TCP, decode the message field once more, and then strip CR characters, all in two separate steps. Anyone touching how a reported message is cleaned up has to edit both places the same way, which is easy to get wrong. I want one place that says how the message field of an SMS report comes out for a given transport. What callers see must stay exactly the same.

Right now parseSmsResponse and parseSmsRecieve each have the same three lines. When the transport is TLinkTransport::Tcp they call decodedAgain. That function turns the message back into code page 932 bytes with Cp932::fromUnicode, reads them with TTelComProtocol::decodeFromPhone, and gives an empty string when that returns nothing. Both callers then call withoutCr, which removes every CR LF pair and then any CR that is left. The two helpers only ever run in that order, and the transport check is copied at each call site.

I'll fold all of this into one helper in the anonymous namespace, reportedMessage. It takes the message by value plus the transport, does the TCP-only decode, then does the CR removal. Each parser then gets a single assignment. I'm not putting the helper on TTelComProtocol, because it needs no state and the old helpers were file-local too. Taking the QString by value lets me change it in place without an extra copy. I'll merge the two comments into one that says the TCP decode comes first and then the CR LF and CR removal.

The behaviour has to stay the same in the cases that matter. On serial the message is never re-decoded, and CRs are still stripped. On TCP, text that isn't valid UTF-8 after the round trip still becomes empty, so the `!message.isEmpty()` check still stops the report. Removing CR LF before a lone CR must keep its order. Tests should pin down, for both report kinds and both transports, a message with embedded CR LF and stray CRs, and a TCP message whose bytes aren't valid UTF-8, which should yield no report.